The import adds records to the bank while the editor is already open. Today the editor has no way to show those records as rows or count them, and it cannot offer new type names in the 题型 column. Imported questions should appear, be counted and be duplicate-checked like loaded ones.

At the moment the editor builds its grid only while loading, in loadEditorGrid. There fillRowFromRecord copies the bank's current record field by field into a row. The question count in m_questionCount and the type choices in m_typeNames, which feed the TypeColumn list, are also set only then. The import works behind the editor, so anything it adds never reaches the grid, the count or the type choices. I want small public entry points instead of a full reload, so the cursor and grid state stay as they are. One entry point appends a row with m_grid.appendRow, fills it the same way the load does, formats just that row and returns the row index. The others adjust the count by a delta and append a type name both to m_typeNames and to the grid's list items for TypeColumn.

The caller keeps the count and caption in step by calling updateEditorCaption itself, and I'll document that in the header. A test should add a record after opening and append it, then check it lands at row 2 with the right stem text and that row 1 is now flagged as a duplicate. It should also check the caption reads 共 2 题 after the count goes up, and that the new type name becomes the last list item. Choosing that name in place should raise no message, and the bank should still match the grid.